When the loop points are moved while a loop mode is playing, the playback keeps cycling the loop it started with. The change is only heard after stopping and starting again. What is wanted is that a new loop, handed over during playback, takes over at the end of a whole cycle of the old one. Both channels should switch on the same sample, with no gap and no repeated audio, and the head of the sample-then-loop modes should not play again. The cursor should follow the new loop too. The window's thread must never block waiting for the playback worker.

Today refill copies the loop part cyclically. It works out the offset into the loop as (read - src.onceLength) % src.loopLength, so the loop buffer is tied to the spot where the one-shot head ends. The sources_ entry is fixed for the whole playback. The cursor is also computed from the fixed loopStart_, loopEnd_ and oneShotLength_ through soundPositionOf. Nothing lets a new loop buffer come in while the worker plays.

The handoff has to cross threads. The window's thread builds the new per-channel buffers and publishes them with one atomic pointer exchange into pending_. If an older replacement has not been taken yet, the exchange hands it back and I delete it. The worker takes the pending one in pollOnce, just before it refills a chunk, and moves it into incoming_. Taking a newer one resets switched_, so the latest request wins. replaceLoop checks things up front so that bad input changes nothing. It needs a loop mode (PlayLoopForward through PlaySampleLoopAlternate), a loop at least one sample long, and buffers of exactly L samples, or 2L for the alternate modes, on every playing channel. Otherwise it returns false.

The switch itself happens in refill, at a wrap, where the offset t becomes 0 after at least one sample of the current loop has been read. To make that work after a switch, I can't keep measuring from onceLength. I'll keep a loopBase_ per channel instead. startPlayback sets it to onceLength when there is a head and to 0 otherwise, and a switch resets it to the current read position. That also means the head of modes 5 and 6 is never replayed. The buffers are fixed length and their wraps are computed the same way per channel, so every channel should wrap at the same read position. Only after all of them have switched does incoming_ move into current_. Then the old buffers, which sources_ no longer points to, can be freed. A simpler swap of sources_ at the moment of taking would break sample alignment and could cut a cycle in the middle, so I'm not doing that.

The cursor needs to know where the loop changed. Channel 0 records each switch point, together with the new loop points, in cursorLoops_. cursorPosition applies a recorded entry once the played position reaches it. From then on it maps positions relative to that start with a forward or alternate loop and no head. The switch positions are also kept for loopSwitchPositions, which tests and delay measurements use. startPlayback and the destructor clear all of this state through dropLoopReplacements, so nothing leaks from one playback into the next, and a pending pointer can't be left behind.

Some edge cases. A replacement can arrive before a wrap falls inside the chunk being filled; it just waits in incoming_ until a later refill reaches one. A loop shorter than a chunk wraps inside one refill, and the switched_ flag keeps it from switching twice. A stop during playback still must not overwrite phase 0, and that stays as it was. The header needs to declare the replacement type, the new members and the private helpers. The user-visible messages for a missing or lost sound output change alongside this.

The tests should run every loop mode in mono and stereo. Replace the loop partway through, then check four things: exactly one switch recorded, at a position at or after the request; that position lies on a whole cycle of the old loop counted from where the loop begins; it falls within the ring's look-ahead; and the output matches the old stream up to that point and the new loop after it, sample for sample on both channels. Another test should check that replacement is refused when idle, in one-shot mode, and when the buffer sizes are wrong.